Form closing and modal shows are too loose today. A modal result set by a button ends the dialog without asking the close query or close event, so a handler cannot keep the dialog open. The close event cannot keep the form open at all. Dropped files arrive even on forms that do not accept files. A form's client size and its window's shown or hidden state do not follow changes to its bounds and visibility. Forms should behave as users of the designed programs expect, on the headless model and on real windows alike.

Right now Close runs the close query and, when that allows, the close event, then hides the form. ShowModal returns as soon as the form closes or a modal result is set, so a result from a button skips the close handlers. I want a single private path that runs the query and then the event and reports whether the form may go. Close and the modal-result path both use it. When it refuses, the form stays up and the modal show keeps running. The close event's action starts as kHide, and kNone means the form stays open. Timers have to keep firing during the modal show, and an in_modal accessor lets the backend and tests see that state. PerformDropFiles has to check the new kAcceptFiles property and ignore drops when it is off.

For the size and visibility, I could patch every setter on Form. The base Control, though, now offers a virtual OnChanged hook that runs before Changed reports to the peer, so I override that. On a bounds change it keeps the client size equal to the bounds, since the headless model has no frame and real backends add theirs outside. On a visibility change it shows or hides the window. Tests should check that a refusing query or event keeps a modal dialog open after a button sets a result, that kCancel is used only when no result is set, that drops are ignored without accept-files, and that a bounds change updates the client size.